The connection controller currently draws the file transfer's progress, success and failure by calling into the transfer display through a duty interface. That means the controller has to know who shows what. The controller should instead report link events, and the transfer panel should hook its display up to them. The panel should no longer need the status panel just to pass it on to the engine's runner.

Today TransferPanel takes a StatusDuty and passes it to TransferRunner. It also hands its TransferDisplay to the window through Duty(), so the window can put it into the TickDuties it gives ConnectionController. The controller then calls ShowProgress, ShowSuccess and ShowFailure as the state-7, state-8 and outcome branches of its UiTick. This ties the controller to every view it drives. I am reworking the controller to emit signals named for link events, such as TransferRunning, TransferSent and TransferFailed, so the duty indirection goes away. The display keeps its three entry points as plain methods, and the panel, or the window through it, connects the controller's signals to them.

Concretely, TransferPanel's constructor drops the StatusDuty parameter and Duty() goes away. TransferRunner is built from link and shared_ alone. The class comment now says the panel connects the transfer events to the display. Whatever status redraw the runner used to trigger after each transfer probably has to move to a signal connection too, and the window's construction needs a look. Tests should check that each controller event reaches the matching display method in tick order. They should also check that ShowFailure still receives the result code.